Importing a large delimited export (CSV or Anki-style text) is slower and uses more memory than it needs to, because every field of every record is copied into a new string. Fields that appear verbatim in the text should be read in place, with imported entries unchanged.

Today `nextField` always builds a `QString`. Unquoted fields are copied out with `toString()`, and quoted fields are assembled piece by piece even when they are a single contiguous stretch of the text. `nextRecord` then hands `read` a `QList<QString>`. Most fields are plain or simply quoted, so I want `nextField` and `nextRecord` to work in `QStringView`s that point into `m_text`. A field only needs its own string when it contains doubled quotes or has text after its closing quote.

Those decoded strings need an owner that outlives the call. I'll keep them in a `std::list<QString>` member because its elements never move while a field is being appended to through a pointer. `nextRecord` clears the list, so views last until the next record. `read` must finish with a record's fields first, including any HTML-stripped copies it keeps for its two columns. I'll also have `plainTextFromHtml` append runs of ordinary text at once instead of one character at a time.

Tests should cover:
- unquoted fields
- plain quoted fields
- fields with doubled quotes
- a quoted field followed by trailing text
- an empty rest after the closing quote
- an unclosed quote
- several records in a row, with the earlier records' values staying correct
- HTML tags and entities, plus a stray `&`